The case table in the DeviceCopy alpha-blend test (AlphaBlendUsesPixelAndConstantAlpha) does not match the project's formatting style. Its initializer list should be laid out the way the formatter lays it out, so the file stops standing out in formatting passes. The test's behaviour should stay exactly the same.

Right now the `cases[]` table in AlphaBlendUsesPixelAndConstantAlpha puts each `{pixel, constant, expected}` entry on its own line. The fourth entry carries a trailing comment marking it as half-transparent premultiplied red. The layout I want packs the first four entries two per line and leaves `{0x00000000, 255, 0xFFFFFFFF}` on its own line. The trailing comment then ends the line that holds the third and fourth entries. It still sits right after the premultiplied-red case, so its meaning survives, though it reads a little less clearly than before.

I could force one entry per line by fencing the block off from the formatter or adding a comment to every entry. That would add noise just to keep a layout. Since this is purely cosmetic, I'm accepting the formatter's packing. No value, case or loop body changes. The test still checks the same five blends over opaque white with the same expected colours, so the test itself needs no new assertions.